When a saved state is restored into an instance, or copied into the side record that computes an ended run's values, the record takes over the saved state's log flags. If that flag says the event log was started, a later run can write its events onto a log that an earlier run left in the host's working folder, and the run never starts the log itself. After such a copy, each record should keep its own log flags.

Today copyPreparedState and copyInstanceState copy the state's values wholesale into the destination record, IUSER[IUSER_LOG_FLAGS] included. The event log is a file in the working folder that a run starts, truncating it, when one of its own event iterations reaches the limit. A copied flag can claim the log was already started, so the new run appends to an old file instead of starting it over. I could special-case the word inside the copy functions, but copyPreparedState cannot fail and is shared. Saving the record's own flags before the copy and writing them back afterwards keeps both copy paths unchanged. It also states the intent in one small declared function, keepOwnLogFlags.

commitRestore needs this step around copyPreparedState. computeOverRunValues needs it after copyInstanceState succeeds. On a copy fault it returns early, so nothing is restored there. I do that before phaseRestore so the phase logic sees the record's own flags. A test should restore a state whose flags mark the log as started into a fresh instance, run it to the iteration limit, and check that the log file is truncated rather than appended to.